Asking for a playlist's contents can use a lot of memory. Before anything is sent, the server loads every playlist entry that still exists in the library as a full media item. For JSON it then builds a complete array value, and for XML a complete document tree. A very long playlist therefore exists in memory as items, then as a tree or array, and only then as the response text. The JSON, XML and M3U answers should be produced one item at a time, and each must stay byte-for-byte identical to what clients receive today.

Today `send_item_list` takes a `std::vector<media_item>` and picks a writer from the format parameter. `send_items_json` appends each item's `media_item_to_json` result to a `Json::Value` array and serialises it with `json_to_string`. `send_items_xml` hangs one `TiXmlElement` per item under an `items` root and hands the whole `TiXmlDocument` to `response.send_xml`. `send_items_m3u` loops the vector, checks each item with `require_valid_type` and skips non-items. The playlist handler fills that vector first, opening the database and calling `find_media_by_path` for every entry whose file exists. Every representation of the list is therefore whole at once.

I want the writers to pull items instead. I'll add an `item_source`, a `std::function` that returns a pointer to the next item, valid until the next call, or null at the end. The playlist handler can then keep a single `media_item`, look up each entry lazily, and reuse it. The existing vector overload stays and wraps the vector in an index-based source, so other callers don't change. The response text itself is still built whole before sending. That is acceptable: the goal is that the items and the tree never exist whole, not that the body is streamed.

For JSON I'll serialise each item on its own and join them with commas inside brackets. This only holds if `json_to_string` is compact, so that the joined pieces are the same text as the array serialised in one go. I won't assume it: the browse test should compare the body against `json_to_string` of the parsed value. A comma is added whenever the text is longer than the opening bracket, so an empty list gives "[]".

XML is harder, because the printer's indentation depends on the element's place in the tree. I'd rather not rebuild the declaration and root attributes by hand, which is the obvious alternative. Instead I'll print the document once with a single empty placeholder `item` under the root, using the same two-space indent and newline line break. I then split that text at the last occurrence of "  <item />\n". Each real item is built as a standalone element, printed with the same printer settings, prefixed with two spaces and appended; the tail goes on at the end. When there are no items, the document is printed whole, so the empty form is also unchanged. Since `send_xml` goes away, I have to reproduce what it did. I'll run the printed text through `str_utils::ensure_utf8` and send it through `send_body` with `make_content_type(get_mime_type(".xml"), 1)`, which needs "http/header.h". I still need to confirm that this matches `send_xml`'s content type and body exactly. Non-item children get only title, id and type, as before, with the `continue` becoming a nested condition.

In the playlist handler, the database is opened only when a provider exists, the playlist loads, and it has entries. A failed open still gives 500, and it happens before the answer starts. The source skips entries with missing files and entries not found, resetting the item before each lookup. M3U keeps its per-item type check and skipping.

Tests should pin the equivalence. The browse test should check that the JSON body equals `json_to_string` of the parsed body. The XML test should check that the body equals the parsed document reprinted with the same printer settings. The playlist path should still list only entries that exist and are in the library, in playlist order.